Under the table rules, a computer midfield waiting for a dead-ball serve always lines up its figure on the middle, even when that spot has no clear shot. It should place that figure where the caught serve has the clearest path to goal, and fall back to the middle otherwise. Classic rules should not change.

Today decideSlide handles awaitsServe for the midfield rod by calling offsetToMeet with a target of 0, meaning the middle line. Under the table rules the dead-ball serve rolls to the receiving midfield's figure nearest the middle. It moves to that figure even when the figure already covers the middle. So where the rod waits decides where the ball lands, and the middle may be blocked by figures ahead. I can reuse the shot search that chooseTableShotOffset already does. I'll give it an optional cost out-parameter. Then chooseServeSpot can scan z values in steps of 2 out to serveSpotReach on both sides, starting at 0, and keep the spot with the lowest cost.

For the ball's x I use rod.x + sign * catchReach, which is probably where the caught ball sits. I gate this on tableRules(look.state.settings) so classic play still aims for 0. The dead-ball code must also leave the ball in place when a figure covers the middle, so that the chosen spot is honoured. A test should run the table-rule degenerate players (hold-kick, hold-back) against normal and check that normal still wins.